Scripts that create a WScript.Shell object have no way to run an external program and wait for it to finish. StartProcess only launches and moves on. Such scripts need to run a command line to its end and receive its exit status, the same way on Windows and POSIX.

The Platform interface can launch a program with StartProcess, which splits the command line by the Windows rules, uses no shell and does not wait. A WScript.Shell object that runs something synchronously needs both completion and a status, and it should reach them through Platform so that ForwardingPlatform and test doubles keep working. So I am adding a pure virtual RunProcess that takes the command line and returns an int. ForwardingPlatform just passes it on to target_. I am not overloading StartProcess with a wait flag, because a caller that waits wants a result back and does not need a window style. The comment has to fix the contract. Splitting and the search path behave as in StartProcess. There is no shell and no shared console. A signal on POSIX reports 128 + signo, which matches how shells count it.

The Windows implementation hides a new console and reads GetExitCodeProcess. The POSIX one uses posix_spawnp with /dev/null for the three standard streams, setsid, an empty signal mask, and a waitpid loop that retries on EINTR. Tests need to pin a few things down. A nonzero status such as 7 must come back only after the output file has been written. Quoted arguments must survive intact. On POSIX a SIGTERM must map to 128 + SIGTERM. A missing program must give kFileNotFound. No zombie child may be left behind.